When a split run is set to add parity files, they are made only after the run has finished. By then the run's window no longer shows anything about the run, so writing parity for many or large volume sets looks like a hang, with no file name and no progress. Parity should be made while the run's window is still up. For each set, the window should show the set's first parity file and its volume count, plus how far that set and the whole parity work have got.

Today PreparedSplit::Execute runs the worker to the end and then calls AddParityToSets, passing only a goOn callback. By that point the worker has finished, so nothing reports on the window. Inside AddParityToSets the loop walks VolumeSets(volumes) with a range-for, so it has no set index. WriteParity has only goOn as a hook between bands. To report anything I need three things. First, WriteParity has to report its progress. I'll add a progress callback to ParityRequest that gets rows done and total rows in bytes: sum ShardLength over the stripes, add each written length, and call it once per band. Second, AddParityToSets has to turn that into a per-set percent and a run-wide percent, which needs the set index and the set count. Third, the caller needs a hook that runs before the worker reports done. I'll use environment.beforeDone to call a new MakeParity, which talks to the window through WindowLink.

The parameter changes from a bare std::function to a small follower struct holding goOn and show. Adding a second loose callback would make the signature awkward. A total of zero gives 100 percent, so a zero-length set can't divide by zero. I emit show(0, 1) as each set begins so the file name appears before the first band. The caller redraws the file name only when it changes. The run-wide percent is (index·100 + setPercent) / sets, which weights every set the same no matter its size. That is acceptable for now.

The old Result()==Done guard goes away. I still need to check how beforeDone behaves when a run stops or fails. Tests should pin four things: a full run ends at 100/100, percentages never decrease, each set's file name is ParityFileName(base, 1), and a goOn that returns false still stops the work.